Margin requests can only be packed once their new id is known, because the id, and the transfer, repay-debt and credit records that carry an id slot, are all written as part of the one body pass. We want to pack the body ahead of time and then write only the id-bearing fields into the already-packed buffer once the id arrives, without re-walking the whole body. The spot and option packers are getting the same ability.

Right now PackMarginRequest writes the whole body through the layout table in one go. It then builds its Packed result by hand, setting status, msg_id and length from the row's info. Nothing can fill in the id later. A caller that wants to prepare the request early has to repack everything once the id exists. The margin rows are harder than spot or option, because beyond Src::NewId the back-end fills an id slot inside the TransferRecord, RepayDebtRecord and CreditRecord records. Those sources belong to the late set too.

I'll compute a per-row table of late fields at compile time with the shared LateFieldsOfTable. It keys on a source-bit mask built from those four sources. A static_assert keeps the CreditRecord and NewId ordinals below 64 so each of those gets a bit, and LateFieldsFit is asserted so no row carries more late fields than the fixed cap. That is cheaper than filtering the body at stamp time, and it fails at build time rather than silently dropping a field. StampMarginRequest looks up the row and writes just those fields from MarginSources. It reports BufferTooSmall if the write fails, and it returns the default result for an op with no row, just as the packer does. Both paths then share PackedRow so the Packed result is built in one place.

Tests should pin down several things. Packing and then stamping must equal packing with the id already present. Stamping must touch only the id bytes and the record id slots. A short buffer must give BufferTooSmall. An op with no row must give the default result.